The projectile collision pass costs too much once many projectiles are in flight. Every live projectile that reaches the ground test fetches a fresh world view and reads each terrain sample through the checked accessors. Spark bursts also keep looping after the projectile pool fills, trying a slot that cannot exist for every remaining spark. I want both paths cheaper with no change in behaviour: the same ground heights to the bit, the same off-map removals, and the same random-number sequence afterwards, so replays and seeded runs stay identical. Callers should also be able to tell when a ricochet could not be placed.

Today `hit_ground` calls `projectiles_ground_height` for each projectile in `KV_PROJECTILES_CHECKCOLLISION`. That call checks the coordinates, builds a `KVMAPVIEW` with `kv_world_view()`, reads the city value through `kv_map_city`, and averages the 2 x 2 terrain corners. Each corner goes through `kv_map_inside` and `kv_map_terrain`, and sea cells (city value 1) are raised to the water surface. All of that is repeated for every projectile on every pass, although the grids probably do not change while the pass runs. I still need to confirm that `hit_infantry`, `hit_gunship` and `projectiles_remove` leave the map alone.

I plan to move the body into a helper that takes the view as a parameter. `projectiles_ground_height` becomes a thin wrapper over it, and the collision pass builds the view once before its loop and hands it to `hit_ground`. Inside the helper, a cell with `ix < KV_MAPSIDE - 1` and `iz < KV_MAPSIDE - 1` has all four samples on the map. It can read them as two adjacent pairs from `TERRAINMAP` and skip the per-sample inside test. Cells on the far edges keep the counting loop. The results must match bit for bit, so the interior path adds the corners in the loop's order: (ix,iz), (ix+1,iz), (ix,iz+1), (ix+1,iz+1). Float addition is not associative, so the order matters. This also assumes that `kv_map_index` is row-major with `KV_MAPSIDE` entries per z row, so that `row0 + KV_MAPSIDE` is the next z. It assumes too that `kv_map_city` and `kv_map_terrain` add nothing beyond an indexed read. I need to check both before relying on them.

I considered caching heights per cell, but that adds state for little gain. Passing the view keeps the public function unchanged for its other callers.

The second cost is in `projectiles_burst`, and the same pattern is in `ignite` in the fireball code. Each spark draws its random numbers and then calls `KV_PROJECTILES_ADD_RICOCHET`, which returns early when `free_slot()` finds nothing. Nothing frees a slot during a burst, so once one spark fails, every later spark fails too. I will make the function return `bool`, false when no slot was free. Because it returns before drawing anything, the failing spark has already consumed exactly its own draws. The remaining `count - 1 - i` sparks would each have drawn their four numbers and nothing more, so I skip `4 * (count - 1 - i)` numbers with `platform_random_skip` and return. The fireball code does the same with `kSparksPerFireball - 1 - s`. The header comment needs to state the new return value and that no random numbers are drawn when it is false. The per-spark count of four comes from the loop bodies, so if either body ever gains a draw, the skip count must change with it.

Edge cases for the height: NaN or infinite coordinates, negative coordinates, values just under `KV_MAPSIDE`, the cells at exactly `KV_MAPSIDE - 1` on one or both axes (two or one samples), a map that is not loaded, and sea cells with corners at, above and below the water line. Off-map projectiles must still be removed without a burst.

Tests should compare the new height with a reference computed the old way across interior, edge and corner cells, including sea cells, and require exact float equality. For bursts, they should fill the pool to leave zero, one and several free slots, run a burst and a fireball ignition, and check two things. The random state afterwards must equal what the old per-spark loop produces, and the number of spawned particles must equal the free slots that were available.